A dry-run proof with no receiver still makes the plug-in do all its work on bytes that are thrown away, the raster packing among them. The proof port should say when nothing keeps its bytes, so writers can leave that work out. The ink count must stay the same.

Today jSplProofOpen treats a missing write function as a missing argument and returns 0. Because of that, jPdevProof passes a local discard function that accepts everything whenever run->write is null. The spooler then cannot tell a real receiver from the stub, so a channel on that port looks like any other. The plug-in packs the raster only for it to vanish. I want the missing write function to mean "drop every byte". jSplProofOpen should accept a null write and still return 0 when no port is free or the port text has no room. A stub that reports itself would be a second path for the same thing, so I prefer a null write. Then discard can go, and jPdevProof can pass run->write straight through.

Inside the namespace I am adding proofDropsBytes(number): it is true when the open port n has no receiver. jSplDropsBytes on a channel should be built on it, and writeProof probably has to treat a null receiver as success rather than as a dead port. I still need to check that. Tests should pin down several things. Opening with a null write succeeds. A channel on that port reports 1 from jSplDropsBytes. Writes to it go on succeeding. A port with a real receiver reports 0. The counted ink should match between a dropped and a received run.